The plotter widget's painting is one long routine that handles the legend, the value axis, the time axis and the curves all together. That makes it hard to read, review or adjust any one part of the plot without risking the others. I want it split into clear steps, with no change to what is drawn.

PlotterWidget keeps its curves in curves_ and its configured span in timeSpanMs_. It already has helpers for legendRows, legendHeight and colourIndex. The painting itself probably sits in one paint routine that computes the plot rectangle, works out the time window and draws everything inline. I want to split that into four const members, one each for the legend, the value axis, the time axis and the curves, each taking the painter and, apart from the legend, the plot rectangle. The time window is shared by the time axis and the curves, so I compute it once in timeSpan. That returns the span in ms and passes the newest sample's time back through tEnd. Having each drawer recompute it would risk the axis and the curves disagreeing.

The paint routine then becomes a short sequence of these calls. I still need to check the edge cases it handles now, such as no curves, empty curves and a zero span, and keep those guards exactly as they are. Since output must not change, a test should render the widget with some sample curves and compare it to a render taken before the split. Those curves should include one that is empty and one that has only a single sample.